A program can declare functions that live in external libraries, but nothing binds them when the host starts, so calls to them cannot work. The program definition should be able to carry these declarations. They should be bound during start-up, after the window and renderer are ready.

Right now `ProgramDefinition` carries settings, the main program, the by-name callback table and the `show` flag. `RunProgram` passes only `show` and the program name into `InitialiseHost`. Declared external functions have no path from the program into the host's start, so they are never bound.

I'll add a `declared` pointer next to `functions` on `ProgramDefinition`, defaulting to nullptr. `InitialiseHost` gets a matching third parameter, defaulted in the header so other callers keep compiling unchanged. `RunProgram` forwards `program.declared`. Inside `InitialiseHost` I call `BindDeclaredFunctions` as the last step before the "Init Finalized" log line. By then the window, cursor and time stamps are set up, and anything a bound library might query, such as the GL hooks, already exists. The header needs `external_functions.h` for the type. I still need to check that `BindDeclaredFunctions` accepts nullptr. I also need to look at what happens on the no-window path, where start stops early and probably never reaches the bind. A test should check that declarations are bound through `RunProgram` and that a null list starts cleanly.